Filtering a large playlist is slower and heavier than it should be. On the first query every track's title, artist, album and file name are put through the full text fold, even though most tag text is plain ASCII. Every row also keeps its folded text as a separate string, so a big list means many small allocations on every refresh. Typing in the filter box on a list of many thousands of tracks should stay responsive. The matching results must stay exactly as they are: case-insensitive, and no word may match across two fields.

Today `Haystack` builds one string per track. It joins the title, artist, album and `ExtractFileName` of the path with line breaks, then hands the whole thing to `fold_`. `Refresh` keeps a `std::vector<std::string> haystacks_` parallel to `tracks_`. It moves over the string of a track it already knew and folds the rest. It then erases the track from `known`, so a track that appears twice in the rows is folded a second time. The cost comes from two places. Every new track pays for a full fold, which probably means a conversion through a wide or Unicode form, even when its text is plain ASCII. And every row owns its own heap string.

For the fold, I want a fast path. I append the raw text to the output and lower 'A'–'Z' in place. If I meet any byte at or above 0x80, I cut the output back to where it started and append `fold_(text)` instead. This only works if `fold_` gives the same result as plain ASCII lowercasing on ASCII input. That probably holds for `FoldPlain` and for the real fold, but I need to check it. A fold that does more with ASCII would be bypassed quietly. Folding now happens field by field rather than on the joined text. The '\n' separators are pushed in unfolded, so they still keep a word from matching across fields, since no word holds a line break.

For storage, I put all rows' folded texts into one `texts_` buffer and keep an `ends_` vector of end offsets. A small inline `Kept(row)` returns a view from the previous end, or 0 for row 0, up to `ends_[row]`. `AppendHaystack` writes straight into whatever buffer it is given. `Haystack` remains as a thin wrapper over it for `Matches`. The file name is taken as a view after the last `IsPathDelimiter` character, which avoids the copy `ExtractFileName` made. The sort code gets the same scan, so I should confirm it agrees with `ExtractFileName` on the separators it accepts. I considered keeping the vector of strings and only adding the ASCII path. But the per-row allocation is half the problem, and a single buffer also makes the `ContainsAll` loop walk contiguous memory.

In `Refresh`, the new buffer is local. Known rows copy their text out of the old `texts_` through `Kept`, which is still valid because the old buffer is only replaced after the loop. Since nothing is moved out anymore, I no longer need to erase from `known`, and a track listed twice reuses its text for both rows. I reserve roughly the old size plus an eighth, or a per-row guess on first build, so appends rarely reallocate. `Invalidate` clears `texts_` and `ends_`. `ShownRows` iterates over `ends_.size()`.

There are a few edge cases. Empty fields just add nothing between line breaks. No row's whole text is empty, since its three line breaks are always appended, so `Kept` never yields an empty view. Zero rows leave `ends_` empty and the loop does nothing. A path ending in a separator gives an empty name. Non-ASCII anywhere in one field sends only that field through `fold_`, not the others.

Tests should pin down several things. Mixed-case ASCII queries match mixed-case tags. A non-ASCII tag still matches through the fold. A query whose words lie in different fields still matches, but a single word spanning a field boundary does not. Only the file name part of the path is searched, not the folders. A track present in two rows shows both rows. Reordering, adding and removing rows between queries returns the right indices. `Invalidate` followed by a query rebuilds correctly.